TrackFollower asks for the track through a process-wide static server call. Because of that, a test cannot point it at a fake server, and it cannot use the per-application server the app now owns. It should be given a specific server to talk to, as the polling feeds and the status poller now are.

Today TrackFollower holds the device id, the last server id, an in-flight flag and a sent count. Each tick calls DeviceServer::getGpsInfo statically, and that call reaches the HTTP manager and base URL through whatever ServerAccess has installed globally. DeviceServer is becoming an instance built from ServerAccess::Services and owned by AppDelegate. TrackFeed, NearbyFeed and PollFeed already take a server, so the follower is a leftover. I'll take a DeviceServer reference in the constructor and keep it as a member, with only a forward declaration in the header. I'm using a reference rather than PollFeed's nullable pointer because the follower has no "never asks" mode that would need null. The caller must keep the server alive longer than the follower.

Every place that builds a TrackFollower needs to pass a server, and I still need to find those. A test should build the follower on a DeviceServer backed by a fake manager. It should check that tick sends a request to that server with the last server id. It should also check that a second tick sends nothing while the first request is still outstanding.